In the complete service-order budget report, the hour type and hour value on each service line are squeezed into narrow slots next to the description, so their text gets cut off. The grand total is also cramped: its value field is short, left-aligned, and sits on a different row from the extras line. Large amounts can be truncated and do not line up with the other numbers. I want the hour information and the total to print in full, with the values right-aligned like the other numeric columns, so the printed budget reads cleanly.

In criarLinhas the services detail band, qrsdServicos, has a Descricao column starting at 22 with width 70, so it runs to 92. qrlaHoraTipo follows at 94 with width 18, and qrlaHoraValor at 112 with width 12, which ends exactly where Qtde begins at 124. Those two labels are too narrow for an hour type name and a formatted value. The value label also uses default alignment, so it doesn't line up with the right-aligned numeric columns.

The Qtde, Unitário and Total columns keep their positions at 124, 144 and 168. They probably mirror the header band qrbnCabServicos, so moving them would mean moving the headers too. The simpler fix is to take space from the description. I'll cut Descricao from 70 to 56, ending at 78. qrlaHoraTipo then goes at 80 with width 26, and qrlaHoraValor at 106 with width 16, ending at 122 just before Qtde. I'll right-align the value with Qt::AlignRight | Qt::AlignTop. The cost is that long service descriptions get less room on the first row. qrlaHorasVariadas at row 5 keeps its full 168 width, so that line is unaffected.

In criarTotais, qrlaTotal and qrlaValorTotal sit at top 6, while qrlaValorExtras is at 114, 11. I'll move both to top 11 so the total shares that row. I'll widen qrlaValorTotal from 26 to 40 and right-align it so large amounts fit and their right edge is fixed. The extras labels start disabled, so moving the total onto their row probably doesn't collide in the common case. Still, I need to check where fromScreenUnits(443) lands compared with 114 + 26 when extras are enabled. At height 4, the total ends at 15, above qrmeObservacao at 17.

The receipt report is getting a related layout fix in prepararModeloP and HabilitaCamposTipoAssistencia, but that one is independent. To verify, I'd print a budget with a long hour type, a multi-digit hour value and a large total. The hour labels must not overlap the description or Qtde. The total must sit on the extras row, right-aligned, and must not be truncated.